When the helper is stopped with Ctrl-C or a termination request, agent adapter processes that ignore SIGTERM or the end of their input can keep running after it. Stopping the helper should reliably end every adapter, with all the processes each one started.

Right now SpawnOptions can put a child in its own session, kill its group when its handle is dropped, and send a parent-death signal when the starting thread ends. Nothing lets a signal handler or shutdown path find every adapter still running and end it. The Ctrl-C path ends registered actions' trees, but a stubborn adapter in its own session is not covered. I'm adding an `end_at_stop` flag to SpawnOptions and a free function, `end_children_at_stop(grace)`. The process code already keeps a set of spawned pids for reaping, so a second set guarded the same way fits better than a separate registry in the host. The function sends SIGTERM to each listed group and polls until every listed child has ended or `grace` passes. It then sends SIGKILL to each group still listed, including a child started during the wait.

Edge cases: a listed child is not reaped yet, so its pid and group id can't be reused. A leader that has ended may still have running group members, which is why the SIGKILL pass covers ended leaders too. When `killpg` fails I fall back to `kill` on the pid. The function reaps nothing, and it returns how many groups got SIGTERM. The host side needs a helper that sets these flags, plus a wrapper the run command's Ctrl-C path calls. A test should cover three children. One obeys SIGTERM. One ignores it and has a grandchild in its group. One is unlisted and must survive. A later call should return 0 once the listed children are reaped.